The zip-archive tests and the staging tests each carry their own copy of a helper that lists every path below a folder. The two copies are nearly identical and could drift apart. The tests should share one listing helper from the common test support code.

Both test files define a file-local `Tree` that recurses with `QDir::entryInfoList`, using AllEntries, NoDotAndDotDot, Hidden and System. It records each name and, for directories that are not symlinks, prefixes the names found below. It then sorts and returns the list. The only difference between the copies is a comment and whether a `QDir` local is used. The behaviour is the same: links are listed but not followed. I want one definition in the support code, named `PathsBelow` and declared in testsupport.h with the comment about links. The implementation goes in testsupport.cpp, next to `ScopedXdgDirs`. It needs `QFileInfo` included there.

The definition goes outside the anonymous namespace so both test binaries can link to it. I keep the logic exactly as it was, including the per-level sort after children are appended. That way existing expected lists, such as the `__MACOSX` ordering in the staging test, still compare equal. Each caller drops its local `Tree`, and the zip test gains the testsupport.h include. The call sites switch to the new name. This refactor should not change what any test asserts. The existing comparisons, including the before-and-after root snapshot in the hostile-names test, are the check that it behaves the same.